The XML-RPC server and its connections measure their request stall timeout, per-step deadlines and idle time directly against the wall clock, through QTimer and QElapsedTimer. Tests therefore cannot drive these timeouts or idle ages deterministically and have to sleep in real time. The server's timing should come from a clock that is passed in, defaulting to the system clock, the same way the rigctl server's does.

Today XmlRpcServer starts each socket's stall timer with m_requestTimeoutMs directly. XmlRpcConnection starts its m_deadline per step and stamps m_lastActive, a QElapsedTimer, which idleMs reports. The rigctl side is getting the same treatment, so I'll follow that shape. The server and connection constructors both take a const Clock reference. The server's header defaults it to systemClock(), so existing callers keep compiling. I'll store the clock as a reference member and pass it into each XmlRpcConnection when admit creates one. Timers are then started through m_clock.start rather than QTimer::start, so a fake clock can fire them. Idle time becomes m_clock.now() minus a stored m_lastActiveMs double. The alternative of keeping QElapsedTimer and only faking timers would leave idleMs stuck on real time.

The reference member means the clock must outlive the server. That holds for systemClock(), but a test fixture has to keep its fake clock alive. idleMs still returns qint64, so the double difference gets truncated there. A test should advance a fake clock past the request timeout on a partial request and see the socket cut off. It should also check that a step deadline faults the call, and that idleMs tracks the advanced time after enqueue and after an answer.